When a start looks for a leftover database copy to resume, it can wrongly treat a copy as abandoned while another running start is still working on it. This happens when that run took the copy up from an earlier run by renaming it: the file keeps its old write time, so the live run looks too recent to own it. The check should leave such copies alone and judge them the same way every other work file and mark is judged.

Today retomarCopia skips a copy only when processoAtivoDesde(pid, st.st_mtime) says the process with that id runs and had started by the copy's last write. A run that took up a copy left by an earlier run gives it its own name with a rename. That keeps the old mtime, but it moves st_ctime to the moment of the rename. Measured against mtime alone, the live process seems to have started after the file was written. It is then taken for a process whose id was given again, and the copy is treated as a leftover to resume. sobrasTrabalho already judges by max(st_mtime, st_ctime) for exactly this reason, with the link case in mind.

Instead of copying that max into each caller, I'm pulling it into one helper, trabalhoDeProcessoAtivo(pid, st), declared next to processoAtivoDesde. retomarCopia, the journal-mark scan in diariosNaoInformados, and sobrasTrabalho will all use it, so every work file follows one rule. The comment on retomarCopia should say so. A test should rename a copy in place under a still-running pid with a start time between the copy's mtime and the rename, and check that the copy is not resumed.